The checksum-matching fuzz harness leaks memory. When input is refused part way through a file, the sums structure and the open read window are never freed. Token coder state also persists from one input to the next. Leak-checking fuzz runs therefore report false leaks and may accumulate state. Every input should release everything it allocated.

Right now `s` and `map` are locals inside the lambda passed to `fuzz::guarded`. When `receive_sums` or `match_sums` refuses input, control leaves the guarded call, probably by a longjmp or an exception. Then `free_sums(s)` and `close_window(map)` never run, and nothing outside the lambda can reach the pointers. I will move both pointers out to the enclosing scope, initialised to nullptr. In the normal path I reset each one right after freeing it, so the cleanup after `guarded` only touches what an early exit left behind. That cleanup closes `map` if it is set and calls `free_sums(s)`. I still need to check that `free_sums` accepts a null pointer, because it is called unconditionally. A try/finally-style wrapper inside the lambda would not work if the refusal is a longjmp, which is why the cleanup lives outside.

I also call `release_token_coders()` once per input, so coder state set up by `match_sums` does not carry over to the next input. A test should feed inputs that are truncated mid-sums and mid-match under LeakSanitizer and expect no leaks.